Frame sets do not lay out the way their markup asks. The rows and cols lists on a frame set are ignored, so each child takes only whatever size its content happens to need. Frames draw none of the document they point to. Very deep nesting of sets also recurses without any limit. I want a frame set to fill the area it is given and split it by its rows and cols lists. Each frame should show the first page of its document, cut to its share of the area. Nesting that runs too deep should be reported, not overrun the stack.

Today Layout_layoutFrameSet starts at the top-left of the first free rectangle. It walks the group children and recurses for a child that is itself a set. Any other displayed child goes through Layout_layoutCell. Then it advances across or down by the child's own extent plus twice its right border. No width or height is ever handed down. The rows and cols attributes are never read, and a frame is treated as an ordinary cell. So its sub-document never appears and its size is just its content. The recursion also has no depth guard, and frame sets nest as deep as the markup does.

The fix needs the set to know the box it fills. I plan to split the function in two. The public entry point works out the box. The width is size[0] when positive, else the free width, else availableWidth. The height is size[1] when positive, else the page height from pageRect when the page has a bottom, else FrameState_rootHeight. An internal worker then takes an explicit origin, width and height. A row of a rows-set has no cols list of its own in this model, so the worker also takes the enclosing set's cols list. I could read the attributes afresh in each row instead, but passing the list down keeps one parse per set.

The lists are read as text from the element's attribute rule: the group's ext, props[0], found by the attribute id for "rows" or "cols". They are split over the total by FrameSet_splitLengths. A count of 0 means no list, which by that function's contract also covers a list with a single entry. In that case I free the buffer and use null. Only a framesetRows set reads its own lists. In a framesetColumns row the list is the cols passed down.

Each displayed child takes the next list entry along the direction and the whole box across it. A display:none child is skipped before the index moves on, so hidden children do not eat entries. A child past the last entry gets 0. With no list, the child's share along the direction is the whole box. A nested set or row is given its rect. When it is listed, or is a row, its extent is forced to w by h. Otherwise it keeps its own measured size. A frame box calls Layout_placeFrameDocument with its rect and always takes w by h. Other children stay cells, still with their border. When listed, their extent along the direction is replaced by the entry. Frames and sets advance with no border. The running size is now measured from the origin given to the worker, not from firstFree. Both list buffers are freed on every path out of the loop.

For depth I check Edr_Style_stackLeft against Layout_nestedStackMargin before each level. When it runs short I post kEventStackExhausted and return Res_stackExhausted, so the rest of the set is missing. Separately, Layout_layoutBlock needs to call PageDecor_noteStories for in-flow blocks. That lets later pages pick up header and footer stories that a block names. It is unrelated to frames but rides along here.

Tests should pin down several cases:
- A rows list of fixed and star entries gives the expected heights.
- A nested row splits by the outer set's cols.
- A frame places an item covering exactly its rect, and nothing when it holds no sub-document.
- Hidden children do not consume entries, and extra children get zero size.
- A set with no lists fills the given box.
- Pathologically deep nesting posts the stack event and returns the error rather than crashing.